When the function receiving a command's standard output throws while proc::Run is running, the run ends but the child process is neither killed nor reaped. It keeps running after the failed request and still counts as a live child. Waiting for children at a termination signal then stalls on it. A throwing sink should end the run, either with that exception or as a failure, and leave no child behind.

As I read proc::Run, it probably starts the child, feeds its output chunks to the Command's Stdout callback, and only kills and reaps the child on the normal return and error paths. An exception from the callback unwinds past that cleanup. The child keeps running, stays unreaped, and stays in whatever count proc::WaitForChildren checks, so a shutdown wait would hang on it. I need to check exactly where the read loop sits against the kill/wait code. The stop token does not help here, because nothing triggers it when a sink throws.

Catching the sink's exception at every call site would be fragile. I would rather make the cleanup run on every exit from Run: a scope guard, or a catch that kills the child with SIGKILL, waits for it, drops it from the running set, and then rethrows. Either outcome seems acceptable, rethrowing the exception or turning it into an error result. What is not acceptable is reporting success. The test should start a shell that prints its own pid and then execs a long sleep, so the pid it prints is the pid that stays alive. The sink reads that pid and throws on the first chunk. The test then requires that Run either throws or returns no value, that WaitForChildren returns true within a short bound, and that the pid no longer exists (kill with signal 0 gives ESRCH). If the child is still alive, the test kills it itself so it leaves nothing behind.